The client always talks to the built-in service host and has no way to point at another one or to trust a particular set of certificate authorities. Users of the option file want keys there that set the service host and a CA file, so testing and private deployments can work without rebuilding.

Right now a ServiceConnection starts with configHost set to kDefaultConfigHost and an empty http.caFile, and nothing in the option file touches either one. I want one small function that takes the option file's text, parses it with ServiceConfig::Parse, and reads ServiceHost and CaFile from the Option section. Both values get trimmed, and a value only replaces the existing one when it is non-empty. That keeps the defaults in place when a key is missing, blank or only whitespace. I'm taking a string rather than a file path so the logic can be tested without touching disk, and the actual file reading can probably stay with the caller, which still needs a look.

The test should confirm three things. First, an Option section with unrelated keys, such as DeveloperMode, leaves the host and CA file alone. Second, lowercase section and key names still match, which assumes the parser compares names without regard to case. Third, surrounding spaces are trimmed, so " data.example.jp " becomes "data.example.jp".